The early-return handling in `register_handler` spells out the check of a step's result by hand, in a different style from the rest of the error plumbing. I want the `update-desktop-database` step to propagate its failure through the project's shared early-return helper. This should keep behaviour identical and make the function easier to read.

Right now `register_handler` writes the desktop entry atomically and maps a write failure through `os::path_error`. It then runs `update-desktop-database` on the applications directory, and if that fails it returns the failed result by hand with an `if (auto r = ...; !r) return r;` pattern. Finally it returns the result of the `xdg-mime default` call. The inline pattern works, but it is noisy and repeats what a shared early-return macro expresses more directly. I'm switching this one call to `TRY`, which means including "common/try.hpp".

The file-write check stays explicit, because it rewraps the error with the path and does not just pass it through. The last `xdg-mime` call stays a plain return. I still need to confirm that `TRY` propagates the unexpected value unchanged for `std::expected<void, std::string>`, so that callers see the same error string as before. A test should check that a failing `update-desktop-database` stops before `xdg-mime` runs and that its error comes back unchanged.